When a station file's launch has a surface level with no height, and no level below 500 hPa reports one, the surface height is reckoned down from far aloft. This can put the surface well off the station's real elevation. Such launches should take their station's known elevation instead, so that surface-based levels and indices come out right.

Today ReadSoundingFiles reads each path and merges the soundings without knowing anything about stations. A surface with a pressure but no height, and no height anywhere below 500 hPa, gets its height only by integrating down from high up, and the error carries into the derived levels and indices. I'll give ReadSoundingFiles an optional sounding::TElevationOf, defaulting to empty, so that existing callers still compile. It needs the StationList include for that type. The reader then applies the elevation to non-Page results. The check is sounding::WantsStationElevation and the fix is UseStationElevation. I put this in the reader rather than in ComputeHeights because only the reader is given the elevation lookup, which it asks with the station id after trimming its padding. The surface's Height stays missing, so outputs that repeat the file don't change.

The form and the export path both need to pass download::StationElevations(). A test should take Sterling's station file, strip out heights (the surface alone, non-standard levels, everything below 500 hPa), and pass 88.4 m for USM00072403. It should then check that the surface index stays put and that heights, derived levels and indices stay within a few metres of the file as reported. A lookup that doesn't know the id has to leave the launch untouched.